The DER reader should reject any long-form length that uses four or more length octets, even when those octets carry no leading zero and even when the input really holds all the content. Today only leading-zero cases are covered, so oversized lengths may slip through or overflow.

The header-form table already rejects "048400000001 00" and "0485000000000100", but both start their length with a zero octet. They would fail the minimal-encoding check whatever the octet-count rule says, so they never test that rule on its own. A length such as 0x85 followed by five 0xFF octets has no leading zero. If the reader adds length octets into a fixed-width integer before checking how many there are, it probably wraps around and gives a small, plausible length. So I want the count limit checked first, before any accumulation, and I need to look at the reader to confirm where it sits now.

I'll add the five-0xFF row to the table, expecting only the octet-count check to fail. I'll also add a separate case with four length octets (01 00 00 00) and a buffer padded with 0x1000000 bytes so that the content truly fits. SkipAny must still return false. That pins down a structural limit, not a mere lack of input.